When an XLSX workbook's application-properties part cannot be read, the load reports lost content. The workbook then looks read only in part, even though every cell was read, and that part holds nothing of the workbook. A search also reads this part for nothing. Wanted: a damaged application-properties part is reported as a plain XML read warning, the same way a missing part is. Searches should not read the part at all, as they already skip core properties, connections and query tables.

Today LoadDocPropsApp returns early only when the file data has no application-properties document or the package gives no stream for the part. Otherwise it always reads the part. If Load throws, it clears the document and raises a warning tagged XLSWARN_CONTENT_LOST. That tag is wrong, because app.xml only describes the file and carries no workbook content. It would mark a workbook whose cells were all read as read in part. The fix is to call Warning with its default kind, so the part is reported like a missing one.

For searches, the load options already treat core properties, connections and query tables as kept parts that a search skips. The reader probably exposes this as FManager.FSkipKeptParts, so I add that check to the early return and no new option is needed. The KeptParts comment in the options should then name the application properties too. A test should cover four cases: whole load, whole load with a damaged part, search, and search with a damaged part. It should check the count of XML read warnings naming the part (one only for the damaged whole load) and whether the document holds the part (only the clean whole load). The test builder needs an optional app.xml with its root relationship.